pack mishandles file names outside ASCII. A name like "café.txt" goes into the file list as raw UTF-8 bytes, but the installer reads code page 1252. Only ASCII letters are compared without regard to case, so two names that Windows treats as one file both get through. Inputs that are pipes or /proc files are refused or read short. The disk count comes from a fixed constant rather than from the SETUP.EXE given. A failed write can leave a half-written output behind. Names should be stored correctly or refused with a clear reason, any readable input should work, and outputs should appear whole or not at all.

Today the shared helpers treat a file name as opaque bytes. `SameFileName` lowercases only 'A' to 'Z', and the name goes into the file list exactly as the command line gave it. On Linux that means UTF-8, so an accented name is stored as multibyte garbage the installer cannot use. É and é also count as different files even though they collide on Windows. `FileLength` refuses anything that is not a regular file. `ReadWholeFile` trusts that length, so a pipe is refused, and a /proc file, which reports 0 bytes, would read as empty. `WarnAboutDiskCount` compares against the compiled-in `DiskCount`, not against the setup program actually supplied.

For names, I convert once, at the edge, into the form the list stores. `NameToCp1252` first validates the text as UTF-8. It checks only shortest-form sequences, nothing past 0x10FFFF, and no surrogates, so a stray byte is refused instead of being guessed at. It then maps each character through `UnicodeToCp1252`. A character 1252 cannot hold is refused, and the message names its code point, for example "U+4E00". The Windows build gets its arguments in the ANSI code page, so I route that through UTF-16 into UTF-8 first and keep one conversion path. Messages then have to turn the stored bytes back into something the terminal shows. That is `NameForDisplay`, and `CheckProductNames` uses it. `AppendUtf8` only needs up to three bytes because every 1252 character is in the BMP. `SameFileName` now defers to `SameEntryName`, so case folding follows 1252's letters. I should check that pack stores the converted name everywhere, including the 19-character limit, which now counts 1252 bytes.

For reading, I stop trusting the reported length. `FileLength` rejects a folder with its own message and gives 0 for a pipe or device. `ReadWholeFile` reads with `fread` to the end and takes a byte limit. It refuses up front if the reported length is over the limit, and it also refuses if more data keeps arriving past it. The loop stops as soon as the next block would overflow, and a nonzero last `got` marks that case. Open and write failures now carry `strerror`. `ReadDiskCountOf` calls `ReadWholeFile` without a limit, so the limit probably has a default in the header. I need to confirm that.

For writing, writing straight into the target leaves a truncated file when a write fails. `OpenNewFile` writes to a sibling "path.mksetupN" instead, choosing the first N that does not exist, and `CommitNewFile` renames it into place. `AbandonNewFile` closes it and removes the temporary. When the target exists and is not a regular file, such as a device, renaming over it makes no sense, so I write to it directly. `WriteWholeFile` also moves to stdio, so a failed `fclose` counts as a failure.

The disk count should come from the setup program itself. `ReadDiskCountOf` finds the disk-count record with `FindDiskCountRecord` and maps it through `InstallerVolumes`. A missing record and several records are separate errors, since in neither case can I tell what the installer will read. Pack's new `--images` and `--any-disk-count` options take no value, so `StartCommand` and `ParseCommandLine` get a list of flags. A flag must match the whole argument, and `HasOption` reports it. Every other caller of `StartCommand` needs the extra argument.

Tests should pin down the following:
- É and é collide as the same file.
- Invalid UTF-8 and overlong forms are refused.
- A CJK character is refused with its code point in the message.
- Accented names are displayed correctly in messages.
- A pipe or /proc input reads whole.
- An input over the limit is refused.
- A folder gets the folder message.
- A failed write leaves no temporary or partial file.
- A missing or duplicated disk-count record each gives its own error.